Our scenario tests only replay hand-written sessions. None of them uses hook inputs that the real Claude Code actually emits. The tricky interleavings are permission asks, subagents launched while an ask is open, background subagents, the stop event and the task notification. Because nothing exercises them with real payloads, we can't be sure the glimmet state machine handles them the way the CLI really sends them. I want a regression test driven by a captured offline Claude Code session. At key points it should check the glimmet's state, open asks, subagent count, waiting flag, bubble text and pid. That way a drift in real-world behaviour is caught.

Today the scenario suite replays authored JSON fixtures through the `replay` helper: the Claude Code, Codex and Gemini sessions. These fixtures encode what we believe each CLI sends. That assumption is where bugs hide. Real Claude Code orders its events in its own way around a denied permission prompt. It reports subagent stops before the Task tool call returns, and it delivers background subagent completion as a separate notification. A hand-written fixture can quietly agree with our model instead of with the tool.

So I'll add a fixture of raw hook inputs captured from a real offline session, one JSON event per line, and a test that feeds it line by line into `ingest_event`. I won't reuse `replay`. It takes its own structured format, and I'd probably have to massage the captured data to fit it, which defeats the point. Instead the test builds each `Envelope` itself. The configDir, pids and CLAUDE_PID term env are fixed, so every line resolves to the same glimmet with pid 689. `receivedAtMs` increases with the line number, so the timing is deterministic. I run `check_invariants` after every line, so a broken registry shows up at the line that caused it.

Per-line expectations are listed as a table keyed by line number and checked when the line matches. Each row records the state, the ask ids, the subagent count, `waitingOnSubagents` and the glimmet's bubble text. The interesting cases are the ones the comments call out. A subagent launched while the main agent is asking must not replace the permission bubble. A Bash call made by the subagent must not register as a main ask. A subagent that stops before its Task call returns has to stay counted until the synchronous return removes it. A background subagent keeps running past its launch. The main Stop clears the ask but leaves the glimmet working and waiting on the subagent. The task notification then takes the subagent away, and the session moves on to done and finally leaving.

The checks also need to be strict enough to catch silent skips. I assert exactly one glimmet at each checkpoint and that the fixture has 27 lines. I also assert that every expectation row was consumed, so an edited fixture or a misnumbered row can't pass unnoticed. If the fixture can't be opened, the test fails with "fixture missing" rather than passing vacuously.

Alongside this, the captured JSONL file has to sit in the scenario folder. If the ingestion logic currently mishandles any of these orderings, the fix belongs in the session code, and that still needs a look once the test runs. `bubble_text` must return an optional string that can be compared against `std::nullopt`.